The cycle search ignores its stop flag and its time limit until it reaches the per-start loop. Building the followed adjacency, the first split of the graph into parts, and the re-split after each start have no circuit steps, so they never read the flag or the clock. On a large graph a job that was asked to stop, or whose limit has passed, keeps running through all of that work. These phases should honour both stops, at readings spaced so that they stay cheap. A job stopped early should end cleanly with the stopped or time-limit status, not with an error.

Today `run()` calls `buildAdjacency()`, then `prepareBound()` for a bounded search, then `refine(0, n, 0, -1)`. None of these look at anything but their own work. The first reading of `WorkerStop_IsSet` is at the top of the start loop. The clock is read only every `kTimeCheckEvery` circuit steps. The degree sum over all nodes, the `AdjacencyCopy_Fill` pass and the iterative DFS in `refine` can each run for a long time on a graph of hundreds of thousands of nodes, and none of them counts a circuit step. The same is true of the `refine(a, b, s, s)` run after each start. A stop flag set before the job begins is therefore not noticed until the whole set-up is done.

The cause is that the only counter tying work to stop readings is the circuit-step counter, and these phases have none. I don't want to read the flag and the clock on every node, because a clock reading per node would cost more than the node's work. The project already has a `StopPoll` in `frame/stop_poll.h`, which the spanning tree code uses with a budget of `1 << 19` units. I'll give `CircuitContext` its own poll with that spacing. Its reader, `phaseStopped()`, checks the stop flag first and then the time limit. It sets `stop` through `stopAsked()` or `found(...TIME_LIMIT...)`, so the result status comes out the same as a stop met during the search. A node or entry read costs `kMissUnits` units, since each one is roughly a cache miss.

Each phase feeds the poll in its own way. The degree loop charges it once every `kPollBatch` nodes. `refine` keeps a local step count and hands over a batch at a time, so the tight loop does not touch the poll on every iteration. The fill is a library routine driven by a per-entry callback, and refusing an entry is the only way to halt it. So the callback charges a node's whole work (its entries plus one) when it sees the node's first slot, and returns `kAdjacencyRefuse` once the poll says stop. After the fill I have to check `poll.stopped()` before `filled.status`. Otherwise the refusal would surface as an error instead of a clean `ZT_OK` with a stopped status.

To make this readable I'll split `run()` into `setUp()` and `runStarts()`. `run()` first does a `poll.now()` reading, so a flag set before the job starts ends it before any set-up. It then runs the starts only if nothing has ended. `setUp()` checks `ended()` after building the adjacency. `runStarts()` has to break after the per-start `refine` when it has ended, because a `refine` that returns early leaves the parts half-split. That is fine only if nothing uses them afterwards. `prepareBound()` still reads no stop, which probably deserves a look later. `result->status` is still set from `stop` at the end of `run()`.

Some edge cases. A stop met midway through the degree sum returns before any array is allocated. A stop met during the fill leaves the copy half-filled, and nothing reads it after that. With `n == 0` the loops do nothing, and only the initial reading matters.

Tests should pin down two things. First, a stop flag set before the job starts makes the job return `ZT_OK` with `ZT_CYCLES_STATUS_STOPPED_NONE` and no cycles. The same graph, with a node whose degree exceeds its room, should give `ZT_E_INVALID` when unstopped, which proves the copy was never reached. Second, with an inline host and a deterministic clock stepping one second per reading, a 600000-node graph of a K8 followed by a path should be ended by limits of 2.5 s and 19.5 s during the set-up, with no cycle counted.